The show benchmark reports each scene's wall and CPU time as a ratio to a floor frame measured beside it. On a shared machine even those ratios wander, so it is hard to tell whether a scene really does more work or the machine was just busy. I want a per-scene measure of rendering work that does not depend on load. I also want the memory comparison with the empty window to be fair, since the show pays llvmpipe's first-draw shader compilation and the empty window never draws. Finally, I want to see what the floor frame itself costs, so we know where llvmpipe's time goes.

Today `ProbeShow` runs the capture with `TimeFloorBeside` as the per-frame callback. After each show frame the callback records RSS and times one floor frame with `FloorFrameMs`. The parent then prints frames, mean, p95, mean over floor, CPU, CPU over floor and RSS at end for each scene. `ProbeEmptyWindow` only clears, swaps and reports peak RSS. It never draws anything textured, so llvmpipe never compiles a shader there. The "show peak = Nx the empty window" figure therefore counts LLVM's compilation against the show. The fix for that is cheap: after the existing peak, draw one floor frame in the empty window and print its RSS as `first_quad_mib`. The summary line then gives that number next to the empty peak.

For a load-independent measure I want a count, not a time. GL_FRAGMENT_SHADER_INVOCATIONS_ARB counts the fragments llvmpipe's threads actually shade, whatever else the machine is doing. I prefer it to GL_SAMPLES_PASSED, which counts only what survives the depth test, not what was paid for. The old comment pointed to counting instructions with callgrind. That is exact too, but it only works single-threaded under an emulator and not inside the normal run, so I reword that comment to speak of a perf profile. The query needs `glGenQueries` and the ARB token, so I have to define GL_GLEXT_PROTOTYPES before including GL/gl.h and also include GL/glext.h.

The bracketing matters. The callback runs after a show frame, so a query opened at the end of one callback and closed at the start of the next covers exactly one show frame. Inside the callback I open a second query just around `FloorFrameMs` to get the floor's count, then reopen one for the next show frame. I keep this state in a small counter kept in `ShowProbe`, with an `open` flag. With that flag, the very first callback records no show count, since nothing was open yet. The query still open after the last frame is simply never read. Where the driver cannot count, the result stays zero. The table guards the division with `floorFragments > 0` and prints zero instead. I should still check how `Mean` behaves on an empty vector, in case a scene ends up with only one frame.

The child's scene line gains two fields, so the format grows from eight values to ten. The parent's `sscanf` must expect 10, or every line would be skipped. The header gets a fragments/floor column placed before RSS, and the row format must match it.

To see what the floor is made of, I add a `FloorParts` benchmark. It builds a 1024×512 texture filled with a hashed pattern, so filtering is not trivially uniform. It swaps that texture in for `g_textureNames[kFloorSlot]` and runs `FloorFrameMs`, varying three things: the depth test, RGB versus RGBA internal format, and linear versus nearest filtering. It reports mean CPU milliseconds across all threads as `cpu_ms`. Afterwards it has to restore the saved texture name, re-enable the depth test and delete its texture, so that the `SceneFrame` benchmarks after it see unchanged state. I pick five combinations: the show's setup (depth on, RGB, linear), three that each flip one axis away from it, and one with everything flipped, rather than all eight.

What a check should pin down: the fragments/floor ratio should come out the same across repeated runs even when wall ratios move. The floor's fragment count should be roughly the window's pixel count. The parser must accept all scenes with the ten-field line. The empty-window report should show `first_quad_mib` above the bare peak.